The source-side copy tests are heavy to read and maintain. Each one builds its trees by hand, restates the test namespace and includes, and repeats the same permission and time checks file by file. One small scenario sits in its own test even though it is about naming a source folder. A gap also matters: nothing checks that a source folder named through "." or ".." is refused with an error before anything is made in the destination. The wanted outcome is shorter tests that cover that gap and check everything they checked before.

Today each test in this file builds its fixtures one step at a time. It calls MakeFolders, then a run of WriteFile calls, and in the permissions test a chmod per file, followed by one EXPECT_EQ on ModeOf per file. The file opens its own namespace tarn, pulls in test with a using-directive, aliases fs, and includes fcntl, stat, xattr, unistd, thread and the fault-injection header itself. The other engine test files are moving to namespace tarn::test and to tree-building helpers from EngineTestSupport. I want this file to read the same way, so the includes it no longer names directly probably come from that support header. I still need to confirm that in the header.

The setup becomes WriteTree calls, where an entry ending in "/" makes an empty folder. The fixture becomes a plain alias of EngineTest. The SourcesAreTakenAsTheyAreNamedAndRead test breaks up. Its trailing-delimiters case folds into the linked-folders test, where that tree is simply named as "tree//". Its /proc/self/status case, a file whose size reads 0 but which has contents, is about copying a file, so it moves to the copy tests next to the "file as source" case.

The real gap is in TheSourceIsNeverItsOwnDestination. It covers a folder copied into its own subfolder and onto its own parent, but not a source named by dots. "dir/.." names the source's parent and "dir/." names dir itself. Front ends give real paths, so the engine should refuse these rather than resolve them, with Err005 carrying "own path". I turn the loop into a table of source, destination and expected error text. I fold the Logged check into the WaitUntil, so the wait holds until the failure is logged, not just flagged. Afterwards I check that dir still holds exactly its two entries and that Dst() is empty. This second check is new: the dot cases point at Dst() + "in/", so an empty destination shows nothing was made before the refusal.

In the destination-link test, the old loop removed the file and recreated the symlink at the end of each pass, and gave each task its own id. Calling Fresh() at the top of each pass and making the symlink there is clearer. It also probably lets NewTask use its default id, but I want to check that Fresh clears the restore state. I can drop the is_symlink check. If Dst()/f were still a link to outside/target, reading it would give "must stay", not "new content". So the content check plus the untouched target already cover it.

For permissions I keep one table of names and modes for both chmod and the check, comparing against mode & 0777. That gives 0750 for the folder and 0755 for the setid file, which keeps "without the owner copied, the set-id bit stays behind". I also give readonly the old times and check the modified time of both files through ModifiedOf. The access-time check runs over both Dst and Src, so it still shows that reading the source left its access time alone. The con-file decoding becomes Items("00000002"), which suggests the support Items takes a task id. The copy tests call it without one, so it probably has a default.

The tests should still pin down the same things: a dying share, a hanging read, loops and link doubling bounded at 8 listings, a link in the destination replaced rather than written through, and modes, times and attributes. On top of that, dot-named sources must fail with "own path" and leave the destination empty.